Loading the units file's definitions at start-up allocates a fresh token vector for every definition it parses. That churns many small heap blocks. The start-up currently relies on a separate heap-preparation step to make this cheaper. The wanted outcome is to drop that step and still keep start-up fast by allocating less while definitions are loaded.

Right now the DefinitionsLoader parses each definition by calling detail::Tokenize. That returns a new std::vector<Token>, so every definition allocates and frees its own buffer, and reserve asks for about half the text length each time. I want an overload that fills a caller-owned vector: it clears it, reserves, and pushes the tokens, keeping the capacity from the previous call. The old Tokenize then just wraps the new one. The catch is recursion. While one definition's parser runs, its lookup can resolve another definition, and that re-enters the same code. So one shared vector would be overwritten underneath the parser that is still waiting.

I key the buffers by depth, using path_.size(), and grow the container when a deeper level first appears. I use a std::deque rather than a vector because resizing a vector of vectors would move the elements. The reference held by a waiting parser would then dangle, whereas a deque keeps existing elements in place when it grows at the end. A test should load definitions that depend on other definitions several levels deep and check that the results are unchanged. With PrepareHeapForStartUp gone, main and its header declaration go too, and its implementation probably needs removing as well.